Extracting a mod archive gives the caller no report of how far it has got and no way to cancel it, so an install of a large archive cannot show progress or be stopped. Extraction should report bytes written against the total it is going to write, and it should let the caller stop it. A stop must fall between two entries and leave every file it wrote whole.

Today ExtractArchive takes only the archive path and the destination folder. It walks the entries through VisitEntries, writes each one with ExtractEntry, and reports nothing until it finishes. I want it to take a progress callback that gets the bytes written and the declared total, and that can return false to stop. A small counter can add up the size of each decoded chunk and call the callback before every entry. It also calls once after the last entry, and it clamps written to total in case the decoded data runs past the declared sizes. I check before an entry and not in the middle of one, so a stop never leaves a partial file. A stop gets its own outcome, kStopped. VisitEntries has to return that outcome at once rather than passing it to Note, which would otherwise treat it as one more entry fault and carry on to the later entries. The callback should also be allowed to be empty, so callers that don't care about progress can ignore it.

The test needs an archive of three entries holding 4, 2 and 3 bytes. I stop it at each possible call from 0 to 4. The calls made should be exactly the first ones out of (0,9), (4,9), (6,9) and (9,9). Only the stop at 4 should end as kWhole, and every other case should end as kStopped. The destination should hold the first stopAt files, capped at three. Install code and its tests, which pass a monitor along, also need updating.